Several source and test lines are longer than the project's column limit. There is a one-line `if` with a `throw`, a long error-message concatenation, a long loop body and an overlong `EXPECT_EQ` inside a catch. They are hard to read and show up as formatting violations. Reflow them to fit the limit without changing any behaviour, messages or test expectations.

`MapFolder::ExtractScript` puts the `IsRegularFile(script_)` check and its `throw ESFileOpenFileEx(...)` on one line that runs past the column limit. The "too large" `Error` message is also wrapped at a different point than the formatter would choose. The same thing happens in `MapArchive::ExtractScript` with the `readable` check. In the folder tests, the `Files()` loop body, the `fs::permissions` call and the catch block in `AReadOnlyScriptIsRefused` are all too wide. This is purely layout. The fix is to let the formatter's style decide the breaks and not hand-pick new ones, so later formatting runs stay quiet.

Nothing semantic should move. The conditions, exception types and message strings must stay byte-for-byte identical, including "bytes (the limit is " and the read-only text the test compares against. The existing tests already pin those strings, so they should pass unchanged. I only need to confirm everything still compiles and that the formatter now reports these files as clean.